The three vehicle-list passes (vehpos1, vehpos2, vehpos5) each repeat the same prefetch stepping over a link's list, each with its own copy of the lookahead distance. The stepping should be defined once, so the passes cannot drift apart and a tuning change happens in one place.

Today each pass declares its own kPrefetchAhead of 4 and two RowPrefetch objects, trip_rows and slot_rows. Before handling the vehicle at place i, it touches the trip rows of the entry 2 × kPrefetchAhead places ahead and the slot rows of the entry kPrefetchAhead places ahead. The first reach brings in the vehid that the second then dereferences. The two bounds checks against n are copied word for word in each loop, and vehpos5 also wraps them differently. I'll keep RowPrefetch as it is and add a small struct beside it. The struct holds both row sets and owns one step constant, and its single method takes big, vehid, base, i and n.

I won't make this a free function that takes two RowPrefetch objects. Pairing the sets in one struct ties them to the single step that orders the hints: trip rows two steps ahead, slot rows one step ahead. The bounds must stay inclusive (i + step <= n) so that the last list entries still get hinted. Each pass's constant goes, and callers register their arrays on prefetch.trips and prefetch.slots. vehpos5 passes vx.vehid, which is the same array as s.vehindx.vehid. Since prefetching only hints the cache, a test should confirm that all three passes give identical simulation output before and after. That includes lists shorter than one step, where no hint fires.